A raster layer holds the whole decoded picture in memory from import until the map is saved or exported. For very large JPEG or BMP files that are only being turned into RRE layers, this costs far more memory than the job needs. Such a layer should import with only its size known and leave its pixels in the file. Export should then read them from that file in parts. It must never write pixels from a file that has changed since import; when the file cannot be read, the export should fall back to a picture held in memory, if there is one.

Today `ImportRaster` picks a codec from the end of the name with its own `upper_tail` helper and decodes the whole file into `m_pPicture`. Both `ExportRRE` and `WriteDocument` refuse to do anything unless `has_picture()` holds. They wrap the in-memory picture in `picture_frames` at `m_nQuality` and cut every frame from it. The pixels have nowhere to come from except memory, so a layer that is only headed for an RRE file still pays for a full decode and keeps the result for its whole life.

What I want is a second import path that reads only the header. It should note which file the picture came from and what state that file was in, and remember the size from the header. At export time the frames then come from the file, read band by band and possibly on several threads, through a `band_frames` source. The risk is the file changing between import and export. So I keep a `picture_file` record (path, kind, and whatever `unchanged()` compares) in `m_source`, and the size in `m_szSource`. Before using the file, the export checks `m_source.unchanged()`. It also compares the width and height that `band_frames` reports against `m_szSource`. If they differ, it gives the cause "the picture's size has changed".

I put the choice of source in one place, `build_layer`. It tries the file first and the memory picture second. It falls back when the file gives no frames or when the frames say the picture was unreadable. A build failure for any other reason, such as a transformation problem, would fail the same way from memory, so it returns at once. `ExportRRE` and `WriteDocument` both go through `build_layer`. `ExportRRE` then writes `body_length` and `save` itself instead of calling `export_rre` with a single frame source. I still need to check whether anything else depends on `export_rre` behaving as it did for this layer. Name classification moves to a shared `picture_kind_of` so that the codec, the header reader and the file record agree on jpeg, bitmap or none. That lets `upper_tail` and `<cctype>` go.

There are several edge cases. A full import also records the file, but only if `look_at` taken before the load still reports `unchanged()` afterwards; a file rewritten during the read leaves `m_source` empty. GDAL pictures and layers read from a document reset `m_source`, so they never point at a stale path. The header-only import clears `m_pPicture`, rejects names of no known kind, and fails if the file changes while its header is read. A codec exception shows the same message box as the full import. `get_picture_size` returns `m_szSource` only when there is no picture object and a source exists; otherwise it still returns 0 x 0 without pixels. `ExportRRE` with a null target now fails with its own cause before building anything.

The header needs `can_export`, `export_frames`, `m_source`, `m_szSource` and the private `build_layer`, plus forward declarations of `write_layer` and `frame_source`. Callers that gate an export on `has_picture()` probably need to move to `can_export()`, and I should look at each one. The streaming additions to `write_layer` and `stream_rre_layer` go in alongside, though this layer still builds the whole layer before writing it. The `ReadDocument` name suffix is just appended in two steps.

Tests should pin down the following. A header-only import reports the file's size. Its export gives the same bytes as an export after a full import. Touching or rewriting the file after import stops the export from using it, and a replaced file of another size produces the size cause. An unreadable file falls back to the memory picture when there is one. Finally, `WriteDocument` leaves no record at all when neither source is available.